The serial layer still carries the old comms-component vocabulary: the port class is TComm, its open failures are ECommsError, and everything comes from a single "commtypes.h" header. I want consistent serial-link naming across the device wrapper, the reader link and the tests, so the code reads as one coherent layer. Behaviour and error messages must not change.

Today the CommDevice header pulls the comms types from "commtypes.h", and its OpenExclusive comment promises an ECommsError carrying the open-failure message, or "初始化缓冲区出错" when the queues can't be set up. The split is this: line-configuration types go into "linetypes.h", and the exception and constants go into "serialconstants.h". So the header includes both, and the comment names SerialError. The throw sites in the Linux and Windows implementations switch to the new exception type. The Windows timeout code reads the camelCase fields of CommTimeouts. The header also declares SetTimeouts with CommTimeouts, so I need to check that this type still comes from one of the two new headers.

Elsewhere, ReaderLink moves to SerialLink. There it builds a LineSettings and applies it with SetLineSettings, instead of calling setters one by one, and it connects the chunkReceived and hungUp signals in place of the callbacks. It must still turn software flow control off so 0x11 and 0x13 get through. The tests should still pin down the exact Chinese messages, the exclusive hold with a second opener, and Errno-based diagnosis of a missing port.